Finding the Live kit is hard to predict. Today the lookup tries the app bundle, then an installed share folder under the prefix, then the program's own folder, and only after all of those falls back to the Kits/Live folder beside the program's folder. A leftover copy in one of the middle places can quietly win over the kit the user means to use. I want just two rules: use the bundle's kit if the bundle really holds it, otherwise use the folder beside the program's folder.

Right now findLiveKit takes the program path and an optional resources folder. It returns a LiveKitLocation that holds a folder and a LiveKitPlace. It checks four candidates in order: bundle, installed, ownFolder, and finally besideProgramFolder, which it returns even if nothing exists there. The two middle candidates are the problem. Either one can shadow the kit next to the build, and neither is part of how we ship or run the program. I mean to drop them rather than reorder them, since any order still lets a stray folder win.

After this there are only two outcomes. The bundle case applies only when a resources folder is given and Kits/Live exists inside it. Otherwise the result is the Kits/Live folder beside the program's folder, so "/w/build/release/player" maps to "/w/build/Kits/Live". The fallback still does not check that the folder exists, just as today. LiveKitPlace loses most of its values. I need to look at the callers to decide whether the place field is still worth keeping or whether the folder alone is enough. Anything that switches on installed or ownFolder has to change either way.

The test should drop the loop over four places. It should keep the two plain fallback cases. It should also pin down the edge that matters most: a resources folder that exists but has no Kits/Live must still lead to the folder beside the program. Once the kit folder is created inside the bundle, the bundle's Kits/Live must win.